The exp/log/power test file carries its own copy of the test fixture: the unit-6 sink, the SetUp/TearDown that initialise the oracle and reset precision, and small helpers for special values, decimal text, FM-to-MPFR conversion and ULP error. Several other test files repeat the same code with small variations. The exp/log tests should use the shared scaffolding and shared oracle helpers instead of private copies. They must keep checking exactly what they check today, including treating a zero result as infinitely wrong when the reference is nonzero. This matters because drift between copies makes test failures hard to trust.

Today the ExpLog fixture derives from ::testing::Test and defines its own unit6 string, a static sink that appends each line and a newline, a SetUp that calls oracle::init, FMSET(112) and FMSETSINK, and a matching TearDown. The only thing specific to this file is the warnings() counter that reads unit6. Protocol, Machine, IntPart and the trig suites each have a near copy of the same fixture. A shared testutil::FMFixture now owns that code with the same sink and the same setup order, so I can derive ExpLog from it. warnings() and the unit6.clear() calls keep working against the inherited member.

The file-local helpers are the other half. special() builds a value with FMSETSPECIAL at 100 bits, which is what testutil::special does, so a using-declaration covers it. The trig files need the NDIG-scaled variant, but that is not my concern here. from_text() reads the text into a 4000-bit MPFR value and rounds it to ndig, or to FM.NDIG when ndig is 0. testutil::from_text takes the bit count as an argument, so I keep a thin local wrapper that passes 4000 and forwards ndig. That keeps every call site, including the ones that rely on the default, unchanged.

to_mpfr is the interesting helper. Its comment explains why it exists: the oracle's exact conversion builds MBASE**E as an integer, which takes seconds for exponents near the range ends. So it converts the mantissa as an integer and multiplies by an MPFR power computed 64 bits wider than the target. That trick is useful to any suite that feeds extreme exponents into MPFR, so I want it to live in the oracle as oracle::fm_to_mpfr, and every to_mpfr call here switches to it. Those calls are in the unary and power sweeps, the overflow-edge test, the log tests, the large-exponent power test, the rational-power table, the no-hang test and the reduced-argument series. I still need to confirm that the oracle version keeps the fast path and the extra precision. If it fell back to the exact integer construction, the e**x cases near 1e9 would become painfully slow.

ulp_error measures |got − ref| in units of the last digit of ref rounded to ndig. Almost all of it is generic, so I move the body to oracle::ulp_error. One rule is local: a zero FM result against a nonzero reference counts as infinite error. The generic measure might otherwise report a finite distance in ulps for that case. I keep that one check in a local wrapper: not special, ref nonzero, got[1] == 0 returns INFINITY, and everything else delegates. I should check that the oracle version still returns infinity for special results and treats zero-vs-zero as 0. The old local code did both, and the wrapper now relies on the oracle for them.

Because I am replacing code rather than adding behaviour, the main risk is a subtle difference. Examples are a different setup order, a different MPFR precision in from_text, or a changed rule in ulp_error. Going by what it does, the shared SetUp matches the old ExpLog one call for call. reference_bits, from_mpfr, the draw routines and the tallies stay as they are.

For verification, the existing suite is the test. Every ExpLog case should pass as before, with the same tolerances. RationalPowersOnATableOfIntegers is the main consumer of ulp_error's ≤ 1.0 bound, and the overflow and no-hang tests exercise the extreme-exponent conversion. If any timing or accuracy shifts, it points to the shared helpers and not to FM.